When a screen reader uses its Toggle action on one of the main window's view buttons, the button becomes checked but the window stays on the old page. The same happens with the search frame's Search / Most Popular tabs. The page or panel should follow the checked button however it gets checked, so screen-reader users can switch views at all.

Right now the view buttons in grpViews only drive ChangePage through their click path. A screen reader's Toggle action checks the button without emitting clicked, so ChangePage never runs. The checked button then disagrees with the visible page. I'll connect each button's toggled signal, acting only when checked becomes true, so the unchecking of the previous exclusive button is ignored. I'll make the connection after the initial check in CreateToolbar, since that check only marks the starting page. ChangePage itself calls setChecked(true) on the view button. With the new connection that would call ChangePage again, so I wrap that call in a QSignalBlocker on the button. A click probably now reaches ChangePage twice, once through the click path and once through toggled, so that should be checked to be harmless. In the search frame the tab group needs the same thing via idToggled into ShowTab.

Tests should call toggle() rather than click(): a "toggle:cmdViewDownloads" row in changePage expecting the Downloads frame, menus, toolbar buttons and the checked item, and a toggled Most Popular row in the search test that checks pnlMostPopular is visible and that the download comes from the popular list.